When several copies of the program run at once, the concurrency test still expects the Perl module to be loaded from the extraction tree by its path. The module is now meant to come from its archive member's CRC-named copy, so the test should expect that path and confirm the module comes from the member, not the tree.

Today the concurrency test starts several program files at once and, for each one, expects output beginning with "answer 42" and then a module line naming dir + "/inc/lib/ZemTest.pm". That expects the interpreter to read the module out of the extraction tree. Under the wanted behaviour, the archive hooks serve a member from a copy whose name is its CRC. The program-file and damage tests are updated to match. So this expectation would now fail, or worse, would keep vouching for the old path.

I am building the expected name the same way the program-file test does: dir, a slash, crc_name of read_file(TEST_MODULE), then ".pm". That needs read_file from test_support, and crc_name probably comes through runtime/trailing_archive.h, so I include that header. I keep the prefix check with rfind at position 0 and the per-program messages. The test should also still check that every run succeeds and that the tree is unpacked only once, through the creation counts, which I leave as they are.